Every custom plot window (scatter, violin, histogram) builds its own parameter dropdown from the plot context's channels and key list. That wiring is repeated in each window. I want parameter rows created the same way everywhere, and the row builders should no longer need the context passed in.

Today `build` hands each window's rows callback an `analysis::PlotContext`. The windows use it for one thing only: calling `plotting_parameters(c.channels, c.key_list)` and passing the result to `form_.add_choice` with an empty default. ScatterWindow calls it once and passes the result twice, once for X and once for Y. Violin and histogram each do it once. The context parameter exists only for this lookup, so each window repeats the same plumbing.

I plan to move this into CustomPlotWindow as `add_parameter_choice(label)`, next to `add_split_choice`. Then `build` can take a plain `std::function<void()>`. Keeping the context argument and just adding a helper would leave an unused parameter in every lambda. With the helper, scatter no longer needs `<vector>`. The header example comment needs the same update. Behaviour should stay the same. A test should confirm that the X, Y and single-parameter rows still list the same parameters, with nothing preselected.